The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, for example the message chained onto `EXPECT_EQ(printed.error, "")` in the cancelled-job scheduler test. Some wrapped calls break at different points than the formatter would choose. One-line accessor bodies also do not match the brace style used elsewhere. Running the formatter over the tests today produces a stream of unrelated edits. I want the test files to come back from the formatter unchanged, so that future changes show only real edits and a formatting check passes. Test behaviour must stay exactly as it is.

Today the cancelled-job scheduler test builds its PostScript with a hand-wrapped concatenation inside `MakePdf`. The cancelled-job test puts `EXPECT_EQ(printed.error, "")`, its explanation and `cupsd_.LogTail(60)` on one overlong line. The installed-driver test splits `cupsd.Submit` before `&error` instead of after the `=`. None of this is wrong at run time, but it is not what the formatter produces. The headers and other tests have the same drift: accessors like `path()`, `running()` and `AtEnd()` are written on one line, trailing comments are misaligned, and calls such as `RunCupsfilter` or `sizes.push_back` wrap differently from the formatter's choice.

I would rather run the formatter across all the test sources than fix these spots by hand. Hand edits would only fix the places I notice, and the next formatter run would still touch the rest. In this file that means three things: rewrapping the `MakePdf` call with the string concatenation indented under it, moving `cupsd_.LogTail(60)` onto a continuation line aligned under the first `<<`, and putting the whole `cupsd.Submit(...)` argument list on the line after `int job =`. The same pass also reaches the other test files and headers. The config itself probably needs a look to confirm it has the intended column limit and short-function setting, since the output depends on both.

The main edge case is the adjacent string literals that make up the PostScript programs. Rewrapping must only move whitespace between tokens, never inside a literal, so the concatenated program stays byte-for-byte the same. The same care applies to the brace-initialised `PaperSize` entries, whose field order must not move. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run check over the test sources should report no differences.